When the program runs as a service, its standard error ends up in the system journal. Every log line lands there at the stream's default priority, so "journalctl -p warning" cannot separate warnings and errors from routine messages. Each line also carries our own time stamp, which the journal already records. When a log file is open, its lines never reach the journal at all. Under the service manager, every log message should reach the journal at its own severity, with every line of a multi-line message filed correctly and no line printed twice.

Right now dvrLogWrite formats a time-stamped line and writes it, under g_logMutex, to the open log file or, if none is open, to stderr. Nothing tells the journal what level a line has. A service with a log file open sends the journal nothing. A service without one sends time-stamped lines that all end up at the default priority.

The journal's stream protocol accepts a syslog prefix such as "<3>" at the start of each line. I will add an optional journal descriptor, set by dvrLogSetJournal and guarded by the same mutex as the file. Every message goes to it as its own text, formatted by a pure helper dvrLogJournalText: the prefix is <3>, <4>, <6> or <7> by level, the first line keeps "Error: "/"Warning: " as in the log, there is no time stamp, and trailing newlines are trimmed. Every embedded newline is followed by the prefix again, because an unprefixed continuation line would be filed at the default level. Main enables it only when dvrIsJournalStream(STDERR_FILENO) holds. I chose a raw file descriptor over a FILE* so that each message leaves in one write() loop, retried on EINTR and stopped on other errors or a zero return. That way a message is not split by stdio buffering and mixed with another writer's output. Verbose messages presumably already get filtered before this point, which the test will confirm.

There is one edge case. If no file is open and the journal fd is STDERR_FILENO, the plain line would go to stderr and the journal text would go to the same stream, so the journal would get duplicates. In that case I skip the stderr fwrite. The console text append stays unchanged. Because the headless errorBox also echoes to stderr when a log is open, it has to skip that echo on a journal stream. The header documentation needs to describe the new behaviour.

The tests should pin down the helper's output for each level, for a trailing newline, for a multi-line error, and for empty text. Using a pipe, they should show that journal output runs alongside the file, that a verbose message stays out when not in verbose mode, and that output stops after dvrLogSetJournal(-1). They should also show that with a closed log and the journal on stderr, only the prefixed line appears.